Each image fuzzer checks the decoded picture on its own. The S3T and TGA harnesses and the pack-loading harness each repeat the 32-bit and width × height pixel-count checks in slightly different words. The high-byte pixel check runs only in some of them. All the harnesses should apply one common picture check, so that every decoder is held to the same rules and failures read the same way.

Today the shared fuzz helper header offers checkPixels, which only ORs the pixels together and checks the top byte is clear. The S3T and TGA harnesses check bitsPerPixel == 32 and the pixel count inline, then call checkPixels. The pack harness has its own local checkPicture that checks size and count but never the 0x00RRGGBB rule. It does pass the file name as detail. That has drifted: the rule texts differ, and pictures loaded through the pack escape the pixel-format check.

I'll replace checkPixels with a checkPicture that takes the whole Image plus an optional detail string. It checks bitsPerPixel, width × height against pixels.size() (multiplied in size_t to avoid int overflow), and the high byte, passing the detail to each failure. That means the header must include the image header. Taking the Image, not just the vector, lets the count check live here too. I'll leave the positive-size check in the pack harness, because a legitimately empty decode elsewhere shouldn't trip it. Each harness keeps its own header-size comparison, minus the bitsPerPixel part. The local checkPicture in the pack harness goes away. A fuzz run should confirm that pack pictures now also fail on a stray high byte.